After a configuration reload, CGI scripts still see the server details from before it, such as SERVER_NAME, even when the reload names another host. The script environment should be rebuilt after a reload so scripts see the current settings, and the server-made entries of the old environment should be freed, not leaked.

HTInitScriptEnv fills env_entries by copying the pointers from environ. It then appends server-made entries through HTPutScriptEnv: SERVER_SOFTWARE, SERVER_NAME, SERVER_PORT and the others. Per its header comment, a later call only drops the entries made for the previous request, so the SERVER_* values stay as they were first built. Nothing lets the reload path throw the environment away. I'll add a reset function that frees the array and zeroes env_cursor, env_request_start and count, so the next use builds it again from the current HTDaemonSettings and HTDaemon.port. The catch is ownership. The first slots point into the process environment and must not be freed, while everything after them was allocated by us. So I'll record how many entries were inherited when init builds the array, and free only slots from that index up to env_cursor.

A reset before any init, or a second reset, has to be a no-op. The null check on env_entries covers both, because the array pointer is cleared after freeing. The reload handling in the server still needs to call the reset, probably right after the settings are re-read. A test should reload with a different host name and check that a script then sees the new SERVER_NAME. It should also check that the inherited variables are still present, and that a reset followed by init gives a well-formed, NULL-terminated array.